Several spell-checker and edit files each carry their own small helpers for converting between code page 1252 byte text and Qt strings. The copies have drifted apart: some decode directly to UTF-16, others go through UTF-8. All of them should share one conversion so the results cannot differ between files.

This dialog file defines its own FromAnsi, which decodes with CodePages::DecodeAnsi into a QString. It also defines its own ToAnsi, which returns the AnsiText from CodePages::Utf16ToAnsi over the view's UTF-16 units. LiveSpellChecker has its own FromAnsi that goes through CodePages::AnsiToUtf8 instead, and its ToAnsi returns a plain std::string. TCustomEdit, EditMessages and the invalid-word message each call CodePages inline. I want one pair in platform/gui/AnsiString.h. ToAnsi there returns AnsiText, which fits this file's callers and lets the others take .str(). FromAnsi has to accept both std::string and the std::string_view that ReplaceSel passes.

Here I only drop the local pair and include the header. The call sites keep the same names, so they should compile unchanged. The CodePages include probably stays for other uses, but that needs checking. A test should pin down round trips of 1252 bytes in the 0x80–0x9F range, such as the euro sign, and what happens to characters 1252 cannot hold. The scan relies on one byte per UTF-16 unit.